A child started by the runtime can write without end to standard output or standard error, and the run keeps every byte in memory until the child exits or times out. A runaway or hostile command can then exhaust the host's memory. Each stream needs a cap: standard output must still hold whole transcripts of hundreds of megabytes, while standard error only needs room for diagnostics. A child that passes its cap should be stopped along with its whole process group, and the run should fail with a clear I/O error. Separately, a command word containing a NUL byte should be refused up front, never silently cut short.

Today wait_with_timeout drains both output pipes into growing strings inside sys::OutputCapture, with no bound at all. The group is killed only when the time limit runs out, through kill_on_timeout, which returns a Timeout. So the only protection against a child flooding its pipes is the clock, and that can allow gigabytes to pile up first. I want a per-stream byte limit. It should come in as an OutputLimits argument on both wait_with_timeout and run_command, defaulting to 1 GiB for stdout and 16 MiB for stderr, so existing callers keep compiling. When a capture reports over_limit, the loop stops the group and fails with an Io error of kind InvalidData that names the stream and its limit. I do not report it as a Timeout, because nothing timed out.

Stopping has to reuse the kill-and-reap path, so I am turning kill_on_timeout into a shared stop helper. That helper also hands the captured blocks to a detached thread to free. Releasing a gigabyte takes long enough to eat into a time limit, and if no thread can start, the bytes are simply dropped in place. OutputCapture becomes a class that stores block-wise, so growth never copies, and each block is freed as take() copies it out. Its header changes in step.

On NUL: resolve_program used fs::is_regular_file, which tests the path cut off at the NUL and can match the wrong file. I am switching it to sys::is_regular_file, which treats such a candidate as no file, so the word goes on unchanged. I am documenting that run_command then fails as Io InvalidInput before anything starts. Where that refusal is enforced still needs a look. Tests should pin down that an over-limit writer fails as InvalidData, that its whole group, descendants included, is gone, and that a descendant holding only stderr open still cannot stretch the time limit.